An unattended run can end with exit status OK even though its run log could not be written. Only an error is printed. Scripts and schedulers that check the exit code then miss that the record of the run is gone. A run whose log is lost should count as failed.

Today FinishUnattendedRun works out the status from report.failed and the errors list. It then prints the summary, or skips it when quiet and the status is OK. Only after that does it call session::AppendRunLog, and a false result from that call just prints a message. So the status, and with it the decision to print the summary under quiet, is fixed before the log write happens.

I'll keep the run's own failure as runFailed and append to the log first. If the log write fails, the status becomes ExitFailed. Appending before the print matters because a quiet run whose log fails then still prints its summary, which is the only trace left of that run. The AppendRunLog contract also changes elsewhere: each line is written and synced, and a partial line is taken back. So false now means a line of the log really is not on disk, and calling it a failure is fair.

A test should pin down three things. A good run with a log that cannot be written returns ExitFailed. Under quiet, that run still prints its summary. A good run whose log is written returns ExitOk.